In the extended contacts book, the "Адрес" column opens only 100 pixels wide. That is too narrow to show the longest addresses, such as a 44-digit number or a full eight-group IPv6 address, so they get cut off. The column should open wide enough to show these in full.

Today the _ExtendetContactsModel constructor sets up its address column with a literal width of 100, next to 300 for the name and 70 for the type. An address can be up to 44 digits or eight IPv6 groups, and those forms do not fit in 100, so users have to widen the column by hand. I will name the width as a public static constexpr, kAddressWidth, set to 290, rather than keep a bare literal. That way the value lives in one place with its reason, and other code or tests can refer to it. A short comment at the addColumn call will say why it is this wide.

The test table columnsOfBothBooks_data has a "tier address" row that expects 100 as the default width. It needs to expect 290 instead. The other number in that row, 130, is unrelated and stays as it is. The test should confirm that the title, the 290 width, the object name Column_Address and the QIPEditItem delegate are all still correct.